Printing a large report is slow because every text of every line is turned into a Qt string each time the lines are placed, and that happens on every pass over up to a million lines. Placement should get cheaper while the printed layout stays exactly the same.

Right now PlaceLine builds a QString from each std::string item with QString::fromStdString and drops the empty ones. It hands that string to the width callback and stores it in the PlacedText. Lines are placed afresh for every pass, the fitting passes and the painting, so this conversion and the allocation behind it happen for every text every time. I can instead keep a std::string_view into the item's own string. TextWidth then takes a string_view, and PlacedText holds one. Any caller that needs Qt text, such as the font-metrics fallback, converts only when it actually has to. Reserving the first row to items.size() also avoids regrowth, since most lines fit in one row. Rows added by wrapping are not reserved, which is fine.

The catch is lifetime. A placed row now points into the PrintLineItems, so it must not outlive the line. In ForEachPlacedRow the rows are visited inside the lines.ForEach callback, so that probably holds, but other users of PlacedText need a look. The tests' width lambdas and their helpers have to switch to string_view. The check that placement still matches the plain-text report is the one that shows the layout did not move.